Memory dumps wrap back to address 0 only after the line at 0x1FFC..0x1FFF, as if every part had the same program memory size. The dump should restart at 0 after whatever the last line of the target's program memory actually is, so dumps of other sizes stay correct.

The header comment on NextReadAddress promises a fixed rule: the line at 0x1FFC..0x1FFF wraps to 0, and every other address advances by 4, kept to 16 bits. That ties the wrap point to one memory size. On a part whose program memory ends elsewhere, the dump either runs past the real end or never reaches the wrap. What I want is a wrap tied to the last line of program memory, and the comment should say that instead of a literal address. The declaration keeps the same signature, so the end of program memory has to come from somewhere other than the argument. Where that value lives, and how the implementation and its callers pick it up, still needs a look.

For edge cases, the last line itself must wrap to 0. The line just before it must still advance by 4. Any address that is not the last line must stay within 16 bits after adding 4.

Tests should check these for the memory sizes that are supported, not only the old 0x1FFC boundary. They should also check that FormatDumpLine output for a full pass wraps where the comment says it does.